The code that loads the plug-in under test lives inside the test harness. The fuzz driver, the differential fuzzer and the benchmarks all need that loader, so they have to pull in the whole harness just to get it. Move plug-in loading into a small shared unit that each of them can include on its own. The existing tests should keep calling Plugin(), SetPluginPath() and PluginLoadError() as they do today.

At present this file defines three functions in tier::test: Plugin(), SetPluginPath() and PluginLoadError(). They sit on a function-local static path, which defaults to the TIER_MODULE environment variable, and a lazily built static module from host::LoadTierModule. Plugin() prints to stderr and aborts when the module did not load. Only the call helpers such as Call() really belong to the harness. I want the loader in a testkit unit under tier::testkit, with its own header, and the code can move there unchanged.

I could just make the fuzz and bench code include the harness. That would tie them to gtest-era test helpers, so I prefer a separate unit. The harness header then re-exports the three functions with using-declarations, and existing tests compile without edits. Here I delete the definitions and the cstdio/cstdlib includes. The fuzz driver, the differential code and the benchmarks switch to testkit:: names and the new include paths.

The build needs to compile the new source into every target that uses it. I also need to check that no target ends up defining the loader twice, because both the path and the module are static singletons. A test should pin down that SetPluginPath still takes effect when it is called before the first Plugin() call, and that a bad path still yields a non-empty PluginLoadError().